The module that tells the editor what fits at the caret (which tag to close, which names to offer, which element the caret stands in) is still named as if it only scanned markup. That name undersells what callers actually use it for. Rename it so the name says what it answers, with no change in behaviour.

Today the markup help header includes markupscan.h. `show` takes a `MarkupScan::Help`, and the `offered` member is a `MarkupScan::Offer` that starts as `Nothing`. What callers ask of that module is `helpAt` and `elementAt`: what to offer here, and which element is here. The scan is only how it gets there. So I am renaming the namespace and the header/source pair to `MarkupContext`. A namespace alias would be cheaper, but it would leave two names for one thing and keep the old file name around, so I would rather rename outright.

This is purely mechanical. Every `MarkupScan::` qualifier changes in the help class's header and source, in the module's own namespace blocks, and in the tests, including the gtest suite name and the `using` for `Offer`. The build file probably lists markupscan.cpp and the test source, so it needs a look. Behaviour must not move. The existing cases for offers, for text after the caret and for finding both tags should pass untouched under the new suite name.